When the player quits while the gallery is partway through reading a newly chosen category, the quit currently has to wait for the whole category to be read from disk, which can take a long time for a big folder. Worse, once that read finishes it can still show the new page and save it as the chosen category, even though the game is shutting down. The quit should return promptly: a category read that is under way should stop at its next pack. Whatever it had read should be neither shown nor remembered, so the next start opens on the category that was there before.

Today changeCategory bumps scanTicket and posts a job to the disk thread that calls scanCategory(index) to the end. Only afterward, under the canvas lock, does it compare the ticket, and it stores the "category" option outside the lock. Nothing in that path looks at canvas->isStopping, so a stop waits for the full scan. A scan that survives the ticket check then shows its page and writes its option even while the canvas is stopping. Thumbnail reads that end during a stop likewise still take their picture.

I want one predicate, "still current": not stopping and the ticket unchanged. The scanner asks it before each pack. If it says no, the scanner ends the scan and marks the result as cut. Back under the lock, the job bails if the scan was cut or the predicate is now false, and otherwise it shows the category and stores the option while still holding the lock. That way a stop that begins between show and store cannot slip in. I could check isStopping only once, after the scan finishes, but then the stop still waits for the entire category. Polling per pack is the granularity the scanner already has. For thumbnails, endThumbnailRead should end the read without an image and without a failure when stopping, so a later start can read it again.

The GalleryScanner and GallerySprite signatures gain an optional goOn, defaulted so existing callers keep working. The canvas's comments on onDiskThread and stop should say that stop waits only for the running work, which asks isStopping as it goes.

The test holds the read of "B:b1.jig" through the store so the scan is under way. It then calls stop and releases the read from another thread only once isStopping is true. To check that no later pack was opened, the HeldStore has to record, under a mutex, every key it is asked for through getLargeDataOption. The test then confirms that "B:b2.jig" was never requested, that the stored category is still 0, that the gallery's current category is still 0, and that the thumbnail count is unchanged at 1.